The "Datei" menu has a single "Import..." entry, and it only reads course exchange files. We also need to bring in Untis (GPU) files, so importing should become a submenu offering the course import under "Kurse..." next to the other formats. The course import itself should behave exactly as before. The tests that drive the menu by its captions have to follow the new menu path.

Today `ErzeugeDateiMenu` adds a flat "Import..." entry that calls `ImportWaehlen`. The GUI test that drives it selects it with `Waehle({"Datei", "Import..."})`. With the wrong-format file it checks the resulting dialog and that no document is open; with the valid course file it checks the resulting dialog, the open document and the window title. I am turning "Import" into a submenu, like "Export" already is, using `Untermenu`. It holds "Kurse..." for the existing course import and "Untis-Dateien (GPU)..." for the new one. A submenu keeps the growing set of import formats grouped. Adding a second top-level "Import GPU..." entry would make "Datei" longer and break the symmetry with "Export".

The course import's behaviour is unchanged. So in this test only the menu paths and the comment that names the entry need updating. The assertions stay as they are: "Falsches Format" with no document opened, then "Unbekannte Kürzel", an open document, and the title "WinOrbato 3.9.16 [kurse.ORB]*". The test that walks every menu entry has to exclude the new path "Datei/Import/Kurse..." instead of "Datei/Import...", because that entry swaps the document. I should check whether the GPU entry also needs excluding there, since it probably opens a new document too.